The data module's datasets come up without the subsystems' record rules (sales, patients and the like), because the data layer cannot include subsystem code. Every program, admin command, benchmark and test that opens a TDatos should get those rules installed, so that records behave the same everywhere.

TDatos is default-constructed everywhere today: in the start-up sequence, the sepa admin command, the test fixtures and this dataset benchmark. It installs only the rules of its own datasets. The subsystems' rules live above the data layer, which deliberately includes no subsystem. Nothing hooks them in when a data module is opened from a benchmark or a test. A global registry is possible, but it is easy to forget and order-dependent. I would rather make the constructor take a plain function pointer, InstalaReglas, that installs the subsystems' rules once the datasets exist. The core-level instalaReglasSubsistemas in core/subsistemas.h supplies it. Null stays allowed for a data module that needs none.

Removing the default constructor means every caller must decide, so the compiler finds each site. Here I include the header and pass instalaReglasSubsistemas to the TDatos before bench::abreDatos. That way the benchmark times the same dataset behaviour the program has. Tests should check that a fixture-built TDatos applies a subsystem rule, for example the product rule in the totals test.